A backup that is interrupted leaves junk behind. If the process is killed or the machine goes down while a tree is being backed up, a half-written archive stays next to the chosen target and a database copy stays in the system's temporary folder, and nothing ever removes them. Any interruption should leave the earlier file at the target untouched and leave no stray files once the app starts again. Backups should also refuse a relative target path or one that names a directory. Each stage of a backup should be testable by stopping the process there.

Today `backup_tree_blocking` opens the `ArchiveWriter` directly on the user's target path. libzip writes the archive beside it under a temporary name of its own choosing and renames it over the target inside `zip_close`. The database snapshot goes into a `PrivateTempFolder` made with `mkdtemp` under the system temporary directory, and its destructor removes it. That covers every path on which the process keeps running. It covers none of the paths on which the process ends. The destructor never runs, libzip's temporary file sits beside the target under a name nobody recorded, and the copy sits in `/tmp` or wherever the temp directory is. Nothing at the next start can tell these leftovers from someone else's files.

The fix is to make every file the backup creates findable later. I'll use the work-area facility in `db/work_area.h`. A `db::WorkFolder` of kind `db::work_kind::backup` lives under the data directory, and its `partial_file_beside(path)` gives a name of the backup's own next to the target and records it, so startup cleanup can delete a partial archive after a crash. The snapshot then goes into the work folder as `db::tree_database_file_name` instead of the system temp folder, and the `PrivateTempFolder` class, `mkdtemp`, `new_record_id` and the errno plumbing can go. I still need to check that the work-area module really provides these calls with these names, and that the startup sweep handles both kinds of leftover.

The archive is opened on the partial path, not on the target. libzip still does its own temp-and-rename, but now over the partial file. After `finish()` I rename the partial over the target myself with `fs::rename`. The partial is in the same directory as the target, so that rename stays on one filesystem. Until that final step the earlier file at the target is unchanged, which keeps the guarantee the header comment promised. libzip's own temporary file can still be orphaned if the process dies inside `zip_close`. For the tests to show the partial is the one that matters, I'll hook a progress callback there.

Before any of this runs, the target needs checking. The save dialog always supplies an absolute path, so a relative one is a mistake, and it gets `backup_path_not_absolute_message`. If `stat` succeeds and the target is not a regular file, such as a directory, it fails with `backup_path_not_a_file_message` instead of letting the rename fail obscurely. A target that does not exist passes. `stat` follows symlinks, so a link to a regular file is accepted. Both messages and the fault point names belong in the archive header.

For the fault tests, `fault_points::reach` goes at four moments: after the database copy, halfway through the archive write, after `zip_close`, and after the final rename. The halfway point comes from `zip_register_progress_callback_with_state` with a precision of 0.05. It fires when the progress is strictly between 0.4 and 0.6, so it may be reached more than once; that is fine if reaching it stops the process in a test and does nothing otherwise, which I still need to confirm. Splitting the body into `write_backup` keeps the validation separate and lets the `WorkFolder` die at a single scope exit.

Tests should kill the process at each fault point with an earlier archive already at the target. After each kill, they should check that the target's bytes are unchanged, except after "archive in place". After the next start, they should check that no partial file beside the target and no work folder under the data directory remains. A normal backup should leave only the target. A relative path and a directory target should each fail with their message and create nothing.